The refused-keystroke counter is one number shared by the whole process. A test that counts how many keystrokes a field refused can therefore be thrown off by refusals in any other window. The count should be kept per window, so that each check sees only its own dialog's refusals.

Today `eingabeAbweisen` increments a file-level `s_abgewiesen` before it beeps, and `abgewieseneTasten()` returns that global. Any refusal anywhere adds to it, including one from a window left over from an earlier test, so "delta equals 1" or "delta equals 9" is only as reliable as the process being quiet. I'll store the count as a dynamic property on `feld->window()`, next to the hint label that already lives there. Then `abgewieseneTasten(fenster)` reads it through `window()`, so callers may pass the field itself, as the tests do with `f` and `w`.

I'd rather not use a map keyed by window pointer, because it would need clean-up when windows die. A property is destroyed along with its widget.

In edge cases, a null `feld` still beeps but has no window to count against, so it returns before counting. An empty hint still counts and then returns before the label is touched. Reading the count from a window that has none gives 0. Both test call sites switch to the new signature. The tests should still pin the exact delta for the field under test.